Widget tests for the form-based editors each carry their own copy of the same fixture: a form in the layout font, 400 by 300, that can be shown and waited on until active. The copies should live once in the shared widget test support, so new widget tests reuse them instead of pasting again.

Today the support header only has mouse helpers (SendMouse, DoubleClick). EditorsTest and LabeledTextEditTest both define the same fixture. Its SetUp calls RegisterFormFonts, sets the form's font to FormFont and sets its bounds to 0, 0, 400, 300. Its Activate shows the form, activates it and asserts QTest::qWaitForWindowActive. Each fixture also owns a TForm member. I'm lifting that into a FormTest base in the support header, which already sits in kestrin::test. I'm making it a gtest fixture, not a free helper. The duplicates are already fixtures and only need to derive from it. LabeledTextEditTest keeps its own NewEdit helper on top.

The header now needs the Application and Form headers from platform/widgets, plus QTest and gtest. That pulls gtest into every includer, which is fine for test-only code. Activate uses ASSERT_TRUE, so it must stay a void member, and a failure there only returns from Activate, so callers keep that behaviour as before. Other widget fixtures with the same copy probably exist and still need a look. The existing editor and labeled-edit tests should pin this down by passing unchanged on the shared base.